Every host of the runtime (player scripting startup, the data builder, the benchmark host, engine startup) repeats its own registration of the script behaviour, script and scripting manager classes. The copies already differ: the data builder omits the behaviour's init and cleanup callbacks. I want one shared definition so the hosts cannot drift.

Right now StartScripting starts Mono, installs DeliverScriptQueues as the script message delivery, and then calls RegisterClassLifecycleCallbacks three times. MonoBehaviour gets RegisterClass, InitializeClass and CleanupClass, while MonoScript and MonoManager get only RegisterClass. The engine startup and the bench host have identical copies. I'll move this into one function placed next to RegisterMonoModules and declared in RegisterMonoModules.h, since that header already gathers Mono start-up registration. This file then includes the header and calls the function at the same point in StartScripting, so the order relative to StartMono and the delivery hook does not change.

The data builder is the edge case. Its copy passes nullptr for MonoBehaviour's initialise and cleanup callbacks, so with the shared function it will run InitializeClass and CleanupClass. I still need to check that this is harmless in that tool. Every caller also has to keep calling it before the class registry is initialised. A test should confirm that, after each host starts, all three class IDs carry the expected callbacks.